Parsing a large Unix directory listing takes longer than it should. Each line is read once to find where it ends, and then read again to cut it into columns. Both readings go one character at a time, even on long lines and on processors that can compare several characters at once.

I want listings to parse noticeably faster, with exactly the same lines, the same columns and the same entries as today. The costs add up per entry, so big listings are hurt most. Any speed-up must change no results, including for blank lines, mixed CR/LF endings and lines made only of separators.

Today ListingLines::next is inline in the header. It skips any run of line-end characters, then walks forward one character at a time until the next line end, and hands back that stretch. For Unix replies, parseUnix takes each line and unixEntry then calls columnsOf on it with kUnixSeparators. So every character of every entry line is visited twice: once to find the line end and once to find column boundaries. That second pass is the easiest saving. I also want the plain line-end search faster for the callers that only need lines.

I'll move next out of the header and into this file, and add an overload. It takes a SeparatorSet and a column vector and cuts the columns during the same walk that finds the line end. A column opens at the first non-separator and closes at the next separator or at the line end. If nothing is cut, the whole line goes in as the single column. I still need to check that columnsOf behaves exactly this way, including for a line made only of separators, because the header comment promises the same cuts. unixEntry then reads texts.columns as already filled, and parseUnix calls the new overload. The separator set is arbitrary, so this combined loop stays scalar.

For the plain overload, the line-end search compares eight UTF-16 units at a time against CR and LF with SSE2 when it is available. The mask comes from _mm_movemask_epi8, which marks bytes, so the count of trailing zeros has to be halved to get a character index. A scalar tail handles what is left when fewer than eight units remain, and it is the whole path without SSE2. This hard-codes CR and LF, so I need to confirm that isLineEnd means exactly those two characters. Otherwise the two overloads would split lines differently.

Tests should cover lines whose ends fall at positions 0, 7, 8, 9 and past 16, to exercise the vector-to-tail handoff. They should also cover CRLF pairs and runs of blank lines, text made only of line ends, which must return false, and text with no final newline. For columns, they should pin leading and trailing separators, repeated separators, a line of only separators, and results identical to columnsOf on the same line.